A few statements near the end of WriteIniString run past the column limit and are wrapped differently from what the project's formatter produces, as are similar spots elsewhere. Reformatting them would leave unrelated noise in later edits. The code should match the formatter's output so that re-running it changes nothing, with behaviour left exactly as it is.

After the temporary file is written, WriteIniString tries to give it the old owner and group. If that fails, it falls back to changing only the group. It then sets owner read/write permissions for a private file, or restores the old mode masked with 07777 when replacing, and renames the file over the path. Three of these calls sit on lines that are too long or are hand-aligned. They are the fallback chown, the private permissions call and the mode-restoring permissions call. I will lay them out as the formatter wants: break after the assignment, put the arguments on a continuation line, and let ec wrap onto its own line where needed.

I am not choosing my own wrapping, because only the formatter's exact output stays stable on the next run. The same pass probably touches other files too, such as short case labels, packed initializer arrays and long ternaries. Nothing semantic moves. The argument order, the -1 uid, the 07777 mask and the rename with its error code all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree is what pins this down.